When an assembly places parts far from the origin, the faces of two parts that should touch fail to snap together. Their coordinates agree only to the last written digits, which is more than the snap tolerance allows when the tolerance is scaled to the parts' size. Contacts between such parts should be found and shared the same way they are near the origin.

Today `Scene::snapped` and `shared_contacts` each compute the tolerance the same way: 1e-12 times the diagonal of the bounding box [lo, hi], floored at the smallest normal double. That only scales with the box's size, not its position. A part a few hundred across but placed 1e5 out has coordinates written to a relative 1e-13 of that reach. Faces meant to meet can therefore lie about 1e-8 apart, which is well beyond 1e-12 of the diagonal. I will scale by the larger of the diagonal and the box's reach, using `vec::reach(lo, hi)`, and keep the same floor.

Both callers need the same rule, so I put it in a single `detail::snap_tolerance` declared in this header and have both use it. One edge case is the empty box, where lo is above hi. There the reach must count as zero, otherwise the unset infinities would blow up the tolerance. Tests should cover a touching pair far from the origin snapping correctly, an empty scene, and the tolerance near the origin staying as it is now.